A hand-edited history record can be megabytes long, yet the store hands back every key and value whole even when only the start is wanted for display. The SQLite store should return just the first few characters of each key and value, so a long record shows quickly.

The interface now lets readPart take a text limit, with negative meaning whole. The generic fallback reads the whole section, slices it and then truncates each QString. SqliteStore overrides readPart, so it has to honour the new parameter too, and WatchedStore has to pass it through. In SqliteStore I want the cut to happen as the data is read, probably in the query itself, so that a 10 MB value is never fetched whole. The history viewer can then ask for a bounded prefix and add its own note.

The subtle part is what a "character" is. Stored text is UTF-8, and cutting by bytes would split a multi-byte character such as € and produce mangled text. The tests need to pin that the limit counts characters, not bytes. Writing "€uro" into History\Ann and reading two characters must give "€u". They also need to show that the limit works together with first and limit: on Sam's section, one pair from position 1 cut to three characters must give a/aga, so the value is cut while the key, shorter than the limit, stays whole.